Pressing the pupil's picture on the front page currently reports its outcome as a single int. That int mixes message ids (113, 115, 111, 122) with the sentinels -1 for "open the board" and 0 for "nothing". The caller has to know these magic values, and a message id could collide with a sentinel. The outcome should say explicitly whether to do nothing, open the board, or show a particular message.

Today EstatPortada::comprovaInici returns an int. It is kRes (0) when there is no current row and kObrePissarra (-1) when the board should open. Otherwise it is a raw string id: 113 for no level name, 115 for a missing level file, 111 for an activity already passed, and 122 for an unreadable or empty level. Portada::iniciaPissarra compares against both sentinels and treats anything else as a message. This works only because no string id happens to be 0 or -1, and the bare numbers say nothing about their meaning.

I'll return a small struct holding an action enum (Res, ObrePissarra, Missatge) and the message id, which is used only with Missatge. The numbers become named IdText constants, which probably need a look in IdsText.h. A defaulted operator== keeps test comparisons simple. Tests should pin down each branch: an empty level name, a missing file, no row giving Res, level 0, an unreadable level, and the success case. The caller still does nothing for Res, and does nothing when obrePissarra_ is unset.